When pictures are hidden, refreshing the library list should not look into every library folder just to work out its built-in picture code (empty, imported and so on). That work is wasted and slow on large lists. The code should be worked out only when a reader needs it or when pictures are turned on, and then from the folder as it is at that moment.

In this file, `libraryRow` takes the list and `registerOnQuitIndex` and reads the picture code straight from cell 2. Once the refresh stops looking for built-in pictures while thumbnails are hidden, cell 2 holds the `PictureNotLookedFor` marker, and the row's folder path sits in that cell's tag. A raw cell read would then give the context menu a meaningless code. The same raw read of cell 2 exists in the launch button look, the dock menu, menu enabling and the library seeding, so all of them have to change together. I give `libraryRow` the whole window. It can then go through `window.pictureCode(row)`, which resolves the code from the tag and caches it in the cell, and it can read `registerOnQuitIndex` from the window instead of taking it as a parameter.

There are some edge cases. An entry whose library is gone should give an empty code. A thumbnail file still yields "3" straight away. Turning pictures on resolves every row.

The tests should pin down a few things. The marker must stay in cell 2 after a refresh with pictures hidden. A code looked for later must reflect files added or removed after that refresh. Once looked for, the code must be kept in the cell.